The history commands find their buttons, menu actions and the first entry box by looking up object names at runtime. If a name is misspelled or a widget gets renamed, the wiring quietly disappears and no error is reported. The controller should receive its widgets directly, so that a missing or renamed widget shows up as a build error and is not silently ignored.

Right now HistoryController's constructor calls findChild for "cmdRdLst" and "Command3". It then walks window->historyMenu()->actions() and compares objectNames to connect mnuErase, mnuClear, mnuDlzd and mnuEszhzd. Command3_Click later looks up "MaskEdBox1_1" again just to focus it. Every lookup is guarded by an if, so a wrong name only drops the connection without any warning. I'll pass the window's panel and menu structs, HistoryPanel and HistoryMenu, into the constructor and connect straight to their members. I'll also store panel.maskEdBox1[1] as m_firstEntryBox in a member. Forward declarations in the header are enough for that. UpdateController and ManualEntryController get the same treatment, so their findChild-by-name code goes away too.

This means the pointers can no longer be null-checked, so frmMain has to build the panels before it constructs the controllers and pass real objects. That ordering still needs a look. A test should check that clicking Command3 focuses the first entry box and that each menu action triggers its slot.